The raw frame source misbehaves on two kinds of unusable input. An "fps" value so high that a frame would last less than one 100 ns unit, or the text "-1" (which today reads as 4294967295), should be refused, and the previous rate kept. A frame size taken from the file name, such as clip_0x0 or clip_99999x99999, should not be used. Loading should still work at 352x288, and the filter's last-error text should name the size, the path and the reason. Users should not get a zero frame duration or a silently ignored name.

The frame duration the source offers is probably 10,000,000 divided by the rate in 100 ns units. Any rate above 10,000,000 then gives an AvgTimePerFrame of 0, which downstream timing cannot use. "-1" is probably parsed as unsigned and wraps to 4294967295 instead of being seen as negative. I want negatives to clamp to 0 so they fall into the existing zero refusal. Any rate whose duration comes out as 0 should return E_FAIL and keep the old value. Exactly 10,000,000 is still valid and gives a duration of 1, and I need to keep that boundary open.

For sizes parsed from the file name, the loader probably either takes them as they are or drops them without saying anything. A 0x0 size has to be refused with a message that each side must be at least 1. A 99999x99999 frame is larger than what the 2147483647 bound allows, probably because a byte or pixel count overflows. In both cases I keep the 352x288 default so the load itself still succeeds with S_OK. I record an error readable through IStatusInterface::GetLastErrorText that includes the "WxH" text, the full path, and the reason. Failing the whole load would be harsher than needed, because the user can still set the size by hand.

The test should pin these things down. The three bad rates each return E_FAIL and the rate still reads "30". A rate of 10000000 offers AvgTimePerFrame 1. For each bad name, the load returns S_OK, the width stays 352, and the error text contains the size, the path, and the phrase "more than the 2147483647" or "at least 1".